When a DOS 3.3 catalog chain and a file's track/sector list chain point into each other's sectors, the reader doesn't notice. A file whose list pointer lands on a catalog sector reads catalog bytes as track/sector pairs. A catalog chain that runs into a file's list treats pairs as catalog entries. Only two files sharing a list sector is caught. Every chain sector should belong to exactly one chain. Any crossing between the catalog and a file's list should be reported the same way, naming what the sector already belongs to, and the rest should still read.

Right now `CatalogWalk::Walk` guards the catalog chain with a local `seen` array. That array only catches the catalog looping back on itself. `WalkLists` separately keeps `list_owner_`, indexed by sector address, which records which file's track/sector list claimed each sector. That catches a list looping on itself, and it catches two files sharing a list sector. The two bookkeepers never see each other. So a file's list pointer aimed at track 17, sector 14 (a catalog sector) goes unnoticed, because `list_owner_` never heard of the catalog. Likewise the catalog's next pointer aimed at HELLO's list is accepted, because `seen` knows nothing of lists.

The fix is one ownership table for every chain sector. I'll rename `list_owner_` to `taken_`, since it no longer holds only lists. It gets a reserved owner value for the catalog, `kCatalog = kNoEntry - 1`. Entry indices never get near that, so it can't collide with a real file.

Both loops also repeat the same sequence: bounds check via `WhyOutside`, loop/ownership check, claim, `ReadSector`. I'll fold that into one `Take(track, sector, owner, into)` that returns false after noting the fault. Then each loop becomes `while (track != 0 && Take(...))`. I considered simply widening `seen` and teaching `WalkLists` about it. But two tables that must agree is the root of the present blind spot, and one helper keeps the messages consistent too.

Messages change shape. Catalog faults go to `kNoEntry`; list faults go to the file's index. "loops at" is used when the sector already belongs to the same owner. Otherwise a taken sector reads "leads to <place>, a catalog sector" or "leads to <place>, a track/sector list of <path>". That replaces the old "its track/sector list at … is also one of …" wording, so the existing test expectation for NEW B pointing at NEW A's list must change. The chain prefix differs by owner: "the catalog chain" versus "its track/sector list chain".

Ordering matters for edge cases. Walk runs the catalog sector by sector and, judging by the call structure, probably adds files and walks their lists as each catalog sector is read. So a catalog sector not yet reached isn't marked when a list points at it. The list then takes it first, and the catalog later reports leading to a list of that file. That is still a report, just from the other side. The sector must be marked taken before the read, as now, so an unreadable sector still can't be reused silently. The push into `file.lists` now computes the address inline, since `at` is gone. Data sectors are not part of this table; only chain sectors are.

Tests should pin down both new crossings in the hostile-image suite. First, NEW B's list pointer set to 17/14 should report "a catalog sector". Second, the catalog sector at 17/15 should have its next pointer set to HELLO's first list sector, expecting the catalog-level note that it leads to "a track/sector list of HELLO". The updated NEW B/NEW A expectation belongs there as well, and the existing loop and out-of-volume cases should keep their wording.